The CLI tests can only launch the tool from its build location. That makes it impossible to check how a copy installed elsewhere behaves when the PDF helper isn't beside it. Such a copy should refuse `report --pdf` plainly, write no file, and still run every other command, and a test should prove this.

Right now `run_cli` builds the executable path itself from `HB_BUILD_DIR` plus "/hearthbook-cli" and then does the fork, exec and capture. I want a test that copies the binary into a bare `bin` folder under the temp ledger directory and runs that copy, so the path has to become a parameter. I'll move the body into a function that takes the executable path along with the args and env, and leave `run_cli` as a one-line forwarder. Existing callers and the env default stay untouched. Adding an exe argument to `run_cli` itself would collide with its defaulted env parameter and churn every call site.

The file also compiles the JSON reader in by including `cli/json.cpp` directly, on the grounds that the tests link only the ledger core. I'm dropping that include. The test build probably needs to link the reader some other way, and I still need to check that in the build files. The new test should pin exit code 1, the exact stderr line naming `hearthbook-cli-pdf`, that the PDF doesn't exist afterwards, and that a plain `report income` from the same copy exits 0.